Closing a conversation from inside its own pane is unreliable. When a line typed into a conversation's entry box closes that conversation (for example "/leave"), the pane is torn down while the entry box is still handling the Return key. That can touch freed objects or leave a stale page behind. Similarly, when the connection drops while several conversations are tiled, every tiled pane should go away cleanly. The first remaining row should then be shown on its own, filling the whole area, with no leftover tiles.

Today MainArea emits lineEntered from inside the entry box's key handling. A listener can react by calling closeconversation on the matching Tpickeritem, and that synchronously removes the pane while the Ttextentry's keyPressEvent is still on the stack. Once control unwinds back into the entry widget and its pane, those objects may already be gone. The tiling case has a similar problem: closeConversations can drop every conversation in a multi-tile layout. I need to make sure no tile keeps pointing at a removed page and that the surviving view is laid out as a single full-area page.

I'd rather defer destruction than try to guard every caller. When a conversation closes, its page should probably leave MainArea's bookkeeping right away, so pageOf returns nullptr immediately. The widget itself should be destroyed later with deleteLater, after the event loop unwinds. The alternative of queuing the lineEntered signal would change the ordering every other listener relies on, so I avoid it. The tiling state also has to forget closed ids, so that selecting row 0 afterwards shows one page, unhidden, with geometry equal to area.rect().

The test should type "/leave" into bob's entry and press Return. It then checks that findbypanel and pageOf both return null immediately, and runs processEvents so the deferred deletion actually happens. It should then tile three channels (left click, then two right clicks), close all conversations, and left-click row 0. Each tiled page should be gone, and row 0 should fill the area.